The alarm log can only say that an alarm was raised or cleared. Acknowledgements are being recorded in that log now: who acknowledged an alarm, and who took an acknowledgement back. The CSV and JSON exports of the log must carry these entries with the right change word, so exported logs show the full history.

The export code writes each alarm log entry's change word by calling alarm_change_name with the entry's boolean raised field. It does this once in the CSV row and once in alarm_change_json. The header now replaces that boolean with an AlarmLogChange enum holding Raised, Cleared, Acknowledged and Unacknowledged. alarm_change_name now takes the enum, so both calls have to pass e.change instead. Nothing else in these export paths needs to change, because the word comes from the same helper the store uses. The reason column already carries the who-and-comment text for acknowledgements.

I pass the enum straight through instead of mapping it to a boolean, which would lose the two new kinds. Tests should export a log holding all four kinds, in both CSV and JSON. They should check that "acknowledged" and "unacknowledged" show up with their reason text. They should also check that raised and cleared entries still come out as before.